Today, whether a symbol belongs to a function item is recorded as a graph_function field on the symbol in the engine's table, and defining equations is folded into building a graph. Ownership should instead be kept per worksheet, and the doc-history test has to follow the new API.

The history test's Build helper calls func_item_build_graph with an engine and two streams. That call both defines the item's equations and makes the graph. The "Remove Definition" action asks symbols_to_save(engine_) which symbols can be removed. That choice probably relies on the graph_function marker stored on each symbol, which the Symbols() dump also prints. Now that ownership lives in the worksheet's panel_symbols set, the test has to pass that set wherever ownership matters.

In Build, I first call func_item_define with &ws_.panel_symbols and the quiet streams, then func_item_build_graph, which now takes only the error stream. This matches how the panel, the runtime and the fuzzer now handle a rebuild. The "Remove Definition" action passes ws_.panel_symbols to symbols_to_save, so the choice of removable symbols follows the worksheet's set rather than a field on each symbol. The randomized history runs should still pass, with undo and redo giving the same Symbols() output, which now reports membership in panel_symbols.